When a timetable run stops or hits its time limit without all its solutions, the user gets no hint of why. The run's result should carry what the search saw across every worker and attempt, so the user can be told which class sections, rules and teachers blocked it.

Today RunSummary holds the counts, timing text, one line per solution and whether the empty directory was removed. Nothing about the search's failures survives the run. The solver already counts draws per attempt, and the refusals are being tallied per attempt too. Each worker adds those up, and the engine combines them after joining its threads. The summary is the natural place to hand the combined result back. The caller already reads the run's outcome there, and the message code can word it from there alongside the loaded inputs. A separate getter on the engine would be the other option, but it would expose state after the run and tie the caller to the engine's lifetime.

So I add a SearchEvidence member to RunSummary and include its header. It is filled only when the run ends short. When all solutions are found it stays default and empty, and the comment says so. A test should pin down two things: a short run carries non-empty, summed evidence, and a run that finds everything leaves it empty.